The document now keeps an undo history, but nothing in the memory benchmarks shows what that history costs to hold. With a timetable of 100 000 trains, sorts and repeated small edits may make the history grow large. We want a memory benchmark that reports how much the history holds after a realistic run of sorts and edits. It should also show how far the document's own estimate of that size is from the real figure.

The memory benchmark file already tracks live allocations through liveBytes and reports what a loaded document holds and peaks at, per train. It has nothing on the undo history. A sort of the whole list is probably the most costly kind of step, because it may keep the full order, while an update keeps one train. So the benchmark mixes 100 sorts, alternating SortByRelation and SortByTime, with 1 000 UpdateTrain calls. The updates are spread over the list by stepping the index with 7919 modulo the count. I take liveBytes after Load and subtract it from the value after all the steps. Anything still held then belongs to the history.

To keep the document's own growth out of the figure, each update flips Arrival between "12:00" and "12:01". Both are the same length, so the train record does not change size. Sorting reorders the trains without adding any, so their storage probably stays the same too. I also read document.HistoryBytes() and report it next to the measured value. The counters history_MB and history_estimate_MB then show whether the estimate tracks reality. Like DocumentMemory, the benchmark runs once with 100 000 trains, because the point is a memory figure and not a timing. It needs document.h to reach Document directly without a window.